In the Cholesky form, the right-hand-side vector text ("b1 = ...") and the solution text ("x1 = ...") are built by two near-identical hand-written loops that differ only in the prefix letter and the source vector. Any tweak to the line format has to be made twice and can drift. Both outputs should share one formatting path and keep their current output unchanged.

Right now frmCholesky::text builds the txtVector contents by looping i from 1 to count, appending "b", the index via intToText, " =", kGap, doubleToText(vector(i)) and kLineEnd. solutionText does exactly the same over 1..n with "x" and x_. The only differences are the name prefix, the vector and the upper bound. I'll pull this into a small helper in the anonymous namespace beside kGap and kLineEnd, taking the prefix, a const Vector reference and the count, and returning the assembled string. Each caller then just hands that result to platform_.replaceText. I'm keeping the helper file-local rather than making it a member, because it needs no form state, and I'm passing the count explicitly rather than deriving it from the vector. That keeps the existing bounds, count in one caller and n in the other, so neither caller changes which entries it prints.

The output must stay byte-identical, including the 1-based indexing, the three-space gap and the "\r\n" ending on every line. A count of zero or less should still give an empty string, as the current loops do. A test should call text and solutionText on a small system and check the exact strings passed to replaceText for txtVector and for the given box. It should also cover a zero count.